When I open a password-protected diary and the file turns out to be locked, removed or otherwise unreadable, the password dialog just sits there silently. The same happens for any failure other than a wrong password. I want to be told what went wrong, and I want the opening to be abandoned the way Cancel abandons it. Unchecking the password option should also behave sensibly when the file gets the new key but cannot be reopened.

Right now frmPass::Command1_Click calls m_open inside a try block. On a DbError it retries only when the error is NotValidPassword. Every other error falls through to a bare return, so the dialog stays up with no message. Retrying cannot help a locked or vanished file. So for any other error I show e.description() through g.msg and then call reject(), which leaves the program in state 0 exactly as Cancel does. I avoid a generic "Error Opening Database", because the engine's own words explain the cause better.

The remove-password branch calls NewPassword directly and clears DiaryPassword. The engine can now report ChangedNotReopened, and after that error the diary must not look open. I route this branch through the shared SetDiaryPassword, which handles that case and keeps DiaryPassword in step. It still throws ordinary errors to the existing "Error Changing Password" handler. The test removes the file while the dialog is up, then checks for exactly one message, that the message is not the generic one, and that DiaryPath is empty right away.